Under `board-sim --gdb`, a run that ends on its own (the firmware goes idle, waits forever, or hits a time limit) ends the gdb session with an exit reply, so nothing is left to inspect. A continue with no breakpoints is also slow, because every instruction goes through the debug hooks and loops are never fast-forwarded. The debug session should behave like OpenOCD instead. A run that would end should stop the core and say why. The monitor commands should use OpenOCD's names: `help`, `why`, `halt`, `resume`, `reset halt`, `reset run`. gdb's `run` in extended mode and `load` should work. A plain continue should run at close to full speed.

Right now `after_run` turns every non-stop end into a finished session. It sets `finished_` and replies `W01` for MaxTime or Waiting and `W00` otherwise. `vKill` and `k` both end the session. The monitor table is a free `constexpr` array whose handlers get only a `World&`, and it offers reset, time and console. `Target`'s constructor hooks the world's debugger slice and the wait watcher. `enable_debugging` turns fast-forward off completely. A continue always runs with the per-instruction debug and watch hooks, even when there is nothing they could stop on.

To keep the core inspectable, I make `after_run` report a real exit only when the session is detached or the end is `RunEnd::Stopped`. For any other end, it records the end in `ended_`, sets a new `Reason::Ended` and signal 0, and pushes a pause position so backwards travel still sees it. It also sends an `O` console packet with the explanation, and returns a normal stop reply. `why()` builds that explanation from `reason_` and the PC, and `monitor why` returns it too. `resume` clears `ended_`, so a continue goes on from where the end was. Detach keeps the old behaviour: when `serve` leaves without a finish, the world runs to its real end.

The new monitor commands need the target's state, not just the world. That includes `why`, running to the next stop, and setting `reason_` after a reset. So I move the table into `monitor_text` with handlers taking `Target&`, and keep `monitor` as the hex wrapper for qRcmd. Plain `reset` changes meaning: like OpenOCD's `reset run`, it now resets and runs on to the next stop. `reset halt` keeps the old halt-at-vector behaviour and prints the PC. The unknown-command text points to `monitor help` rather than listing names. For the extended mode, `!` sets `extended_`. `vRun;` restarts by travelling to position 0, and returns E01 outside extended mode. In extended mode `vKill` only marks `killed_` and keeps serving, so a `run` can follow. If none follows, `serve` treats the session as Stopped. `load` goes through the flash packet handlers the header declares, and they still need writing.

For speed, I don't re-enable fast-forward wholesale, because a skipped loop pass could jump over a breakpoint or a step. Instead `attach` installs a skip filter calling `may_skip(low, high)`. That function allows everything once detached, and nothing while stepping. It forbids skips while any read or access watchpoint exists. Write-only watchpoints are fine because the loops being skipped never store. It also forbids a skip when `breakpoints_.lower_bound(low)` lands below `high`. Separately, `resume` turns the instruction stops off when it is not stepping and there are no breakpoints or watchpoints. `serve` also turns them off before the post-session run. The constructor moves its hooks into `attach` so a fresh world can get the same ones, probably on restart or re-execution. That needs checking where `fresh_world` results become `world_`.

Without the instruction hook, an interrupt can no longer be seen at the next instruction. So `poll_client` calls `board.stop()` when instruction stops are off, which ends the run at the end of the current block. The edge cases I need to handle are: `stepping_` must be cleared after `world.run` returns; `why()` dereferences `ended_` only under `Reason::Ended`; and `restart` clears `killed_` and `ended_`.

Tests should pin down several things. An idle or waiting firmware must produce a stop reply plus the console text instead of W01. Continue after that must go on. `monitor why`, `halt`, `resume` and `reset run` must give their texts, and `reset halt` must give the exact string with the PC. After `!`, a `vKill` followed by `vRun` must restart from reset, and a `vKill` with no `vRun` must end the session as Stopped. The new unknown-command message must appear. A breakpoint inside a fast-forwardable loop must still be hit.